The test helper structs keep their data members under bare names such as calls and onNotify, which breaks the project's convention of marking members with an "m" prefix. Rename these members so the test code matches the rest of the codebase and so that member fields are easy to tell apart from constructor parameters and locals.

The Recorder listener in this event-system test stores a reference to a vector called calls and a std::function called onNotify. The constructor takes a parameter that is also called calls and initialises the member from it with calls(calls). That compiles, but it reads badly, and inside notify it is not obvious that calls.push_back(this) touches the member. I am renaming the fields to mCalls and mOnNotify, which lets the constructor parameter keep its plain name with no shadowing. Other test helpers get the same treatment, such as the OwnRoot struct's folder and root, so the convention applies across the tests and not just to this one struct.

Every use of the members has to follow. In ListenerMayChangeListenersFromNotify, the lambda assigned to first[0].onNotify and the later reset to nullptr both need the new name. Local variables like calls in the test bodies stay as they are, because they are not members. No behaviour changes, so the existing assertions on call order and size still pin down correctness, and a clean compile confirms that no old name was missed.